Screens that show a validation or save problem do it in several different ways. Admin screens use one helper, the accounts and bank screens use another, and basic and reports call the messenger directly. The result is that focus handling and message style drift from screen to screen. Every screen should report refusals, and the fields they point at, the same way.

Today AdminScreen::saveUser and changeAdminPassword pass an AdminMessage to AdminForm::tell. That helper checks shown() and then forwards to ScreenKit::refuse. The bank and expenses screens go through AccountsForm::refuse with a BankRefusal instead, and that helper can also unlock a read-only QLineEdit before it focuses the field. BasicScreen and ReportsScreen call the messenger themselves. So there are three message types and three paths for the same job. I'll make every screen call ScreenKit::refuse with a single Refusal type. That means AdminPassword::change returns Refusal, UserAdmin's SaveResult carries a refusal field, and both tell and the bank refuse helper go away.

In saveUser I keep the shown() guard, because the early return has to happen before fillUsers runs. changeAdminPassword passes its result straight through. ScreenKit::refuse probably needs to do nothing for a Refusal that isn't shown, or an empty result would pop up a box. I'm not sure of that yet and need to check. The same goes for keeping the unlockFocus behaviour that only the bank helper had. A test should cover three cases: a critical refusal moves focus to the named field, an information result such as "Login Changed" still shows, and an empty result shows nothing.